Each time the track list changes, the main window re-measures the pixel width of every entry to size the list's horizontal extent. With long playlists this is wasteful. Appending a few songs should cost only the width of the new entries. The extent must still come out right after removals, sorts and resets, because a removal may take away the widest entry and the extent then has to shrink.

Today `update_list_extent` copies all of `track_list_.entries()` and hands the copy to `widest_entry`, with the window still painted meanwhile. It checks `content_revision` before and after, and if a command changed the list during the measure it loops and measures everything again. So every update pays for the whole list. I want the model to record which entries are still unmeasured. Appends (`entries_appended`) add their new strings to a pending set. A reset (`entries_reset`) marks the whole list as pending, and I'll read the header comment to mean that any other non-append change does the same. `update_list_extent` then starts from the current extent and takes the larger of that and the width of only the new entries. When a full re-measure is due, it starts from zero over every entry. I keep the revision check, but a mid-measure change now forces a full re-measure, because an intervening command could have removed what I was measuring or the widest entry itself. Retrying only the pending strings would be wrong in that case. If `widest_entry` returns nothing, the window is closing and I return early.

The test should pin down the widest entry across several steps. Appending a short path keeps the old extent. Appending a very long one widens it. `sort_once` leaves it unchanged. Removing the long entry and then appending a short one must shrink the extent back to the first entry's width. That last step proves the removal triggered a full re-measure and did not just add the new entry's width to the stale maximum.